Diagnostics replies still carry the unit as a bare int and look it up through a number-based lookup, while the rest of the run code now works with a typed unit index. The handler should turn the reply's unit number into that typed index once. It should ignore numbers that name no unit, and pass the typed index on to the recorder, so unit handling stays consistent and checked in one place.

Right now diagnosticsReported takes the raw unitIndex int, asks m_units.byNumber for the unit, and then forwards the same int to recordUnitDiagnostics and the log message. The reply-handling code around it (ResultReplyFlow, Zamo80RunPlan::endPaceOnElectrode) has moved to UnitIndex and m_units.at. This handler is one of the remaining places that passes plain numbers deeper into the run code. I'll rename the parameter to number, since it isn't an index. I'll convert it with UnitIndex::fromNumber at the boundary and look the unit up with at().

An invalid number gives an empty optional. That collapses into a null pointer, so the handler returns early just as it did when byNumber found nothing. That's better than the throwing replyUnit helper the result flow used before. The log message and the recorder then use the typed index. recordUnitDiagnostics probably needs its signature changed to take UnitIndex, which still needs checking. A test should pin down that an out-of-range number records nothing. It should also check that with group 0 the log names the right unit number, and that unit 2's diagnostics still choose columns from unit 1's model.